The material statement and monthly consumption computations still take an output argument and return a status code. The stocktaking computation already returns a single report object carrying its own result. These two should work the same way, so callers, tests and benchmarks handle all three reports uniformly. The test helpers that read closing balances need to follow suit.

This header holds the closings helpers the tests use to read balances. Right now statement() takes a bare vector of wuzi_mingxizhang_material, and consumption() takes a wuzi_yuemingxizhang_result. That matches the old out-parameter API, where compute_wuzi_mingxizhang filled a vector and compute_wuzi_yuemingxizhang filled a result struct. stocktaking() already takes a chaoshi_pandian_report, because that computation returns one. Once both computations return reports carrying result and their payload, the helpers should accept those reports directly. Callers then pass what they got back without unwrapping it.

statement() iterates r.materials and keeps the same name match and the same opening behaviour, which applies no rows. consumption() still walks r.categories. Everything that constructs these types has to move together. That means the lot-tail tests, the generated-ledger tests, the statement compute tests and the benchmark. The docs builder probably also needs to take the report type. The tests should pin down that a failed load yields a non-OK result with empty materials.